Moving a recording into a card's Delete Folder can give out a number that is already in use. The count only recognises names written exactly as upper-case prefix + "TMP" + four digits + ".DAT". Cards ignore letter case, so a name like "ntmp0002.dat" holds number 2 but is passed over. Two moves running at once can also pick the same number, and the later one then fails. Every move should end up under its own free number, whatever the case of the existing names and however many moves run together.

DeleteFolderNumber today requires the exact prefix character, "TMP" and ".DAT", so lower- or mixed-case names are not counted. MoveToDeleteFolder lists the folder once with ListFolderSorted under the upper-case prefix, collects the numbers, chooses one and renames with RenameNoReplace. A lower-case name that holds a number is therefore missed, and it is probably also missed by the listing filter. When another mover takes the chosen number first, the rename fails with EEXIST and the call reports an error.

I am going to compare each part of the name without regard to case, and list the folder for both the upper- and lower-case prefix. Because the listing is in name order and two listings are merged, I will sort the numbers before calling ChooseDeleteFolderNumber, and I will change the header comment so that `taken` is described as ascending numbers. On EEXIST the move counts again and tries the next free number. If the count finds no free number, that result only counts as final once a recount finds the folder unchanged, since a concurrent move could have made the first count wrong. The retry loop stops after kMaxDeleteFolderNumber + 1 attempts, and the constant also replaces the bare 9999 in the chooser. A better exists check would not be enough, because the gap between choosing a number and renaming stays open. Retrying on a rename that never replaces anything closes that gap.

Tests should check that "ntmp0002.dat" and "NTMP0003.dat" parse for 'N', and that "ptmp0003.dat" does not. Several threads should move files into a folder that already holds a lower-case name, and each file should get a distinct number.